A few headers and sources don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments in the services struct are misaligned, and one class has a stray blank line before its closing brace. The code should pass the formatter cleanly so that style noise stays out of real reviews.

In this header, "search/FindOptions.h" sits between "app/MemoProperties.h" and "app/PageSaving.h", which breaks the alphabetical run of the project includes. It belongs after "app/RecentDocuments.h" and before "text/CaretHelpers.h". In MainFormServices, the trailing doc comment on the shell member starts at a different column from the one on the settings member, so I'm padding it to line up. Elsewhere, one source file lists "text/CaretHelpers.h" before "platform/Clipboard.h", and a test helper class has an empty line before its closing brace. I'm fixing those the same way.

Nothing here changes behaviour: the members, their defaults and the set of includes stay the same. Moving the include could matter only if some header depends on include order. That would be a bug worth finding, so a clean build is the check I rely on. A formatter check run afterwards should report no differences. No unit test is needed.